When company logins are in use, the tenant plan test and the crowded-database benchmark still reach the scratch database as the shared login with app.current_company set. So they never exercise the per-company login path that deployments run with. They should connect to the scratch database the way the program of that company really would.

Today open_company_session always opens a session with scratch.settings(). That is the shared login, with app.current_company set to the company key. When company_logins_in_use() is true, the program connects with a login bound to its company, and that binding lives in the database itself. Whatever login company_settings() made for the shared database does not exist in a throwaway scratch database. The scratch database therefore needs its own company login, made through the owner's session. Because of that, the helper needs the owner, and it is better to return connection settings than a session. When logins are not in use, it falls back to the plain scratch settings.

In the plans test, the owner session now has to stay alive past seeding rather than closing in a nested block. The benchmark should create the login once and reuse those settings for both the alone session and the crowded session. Otherwise it would make a second login for the same company. The test should still pin down that each screen statement reads through indexes under whichever login the program would use.